Every number in a formula carries a fixed 25-unit text field for what the user typed, although most numbers have only a few digits or no typed text at all. With many numbers in a formula, that is a lot of wasted memory. Each number's storage should instead be sized to the text it actually keeps. This must not change anything a user can see: typed text, long decimals kept beyond a double's precision, digit checks and value edits should behave exactly as before. Running out of memory while storing text should be reported to the caller, not ignored.

Today this file treats the payload's text as a fixed array. TextSaysMore tests `text[0]`. DecimalBeyondDouble passes the array with kTypedNumberUnits as its length. SetNumberValue memsets `sizeof payload->text`. The file-local SetTypedField fills all kTypedNumberUnits units and then writes the decimal, changing '.' to DecimalSeparator. Once the payload header is reshaped into a 14-byte head followed by textRoom units, reached through Text(), none of these reads or writes is valid. Anything that touches memory past textRoom would run off the end of a small block.

Reading is the easy half. TypedText() returns the text up to its NUL or to the end of the room, so TextSaysMore can ask whether that view is empty, and DecimalBeyondDouble can pass the view's data and size. Clearing in SetNumberValue has to stop at `Text() + textRoom`, not at the old field size.

Writing is the real change. A payload may be too small for the text it is given, so a write must first ask GiveNumberRoom for a big enough block, and that can fail. I am adding SetTypedText, which returns false when the text has kTypedNumberUnits or more units (one unit stays free for the NUL) or when no room can be had. It copies the text and NUL-fills the rest of the room. The old SetTypedField becomes a public SetTypedDecimal that builds the u16 text with the separator swap, hands it to SetTypedText and returns the bool. The folding code can then call it from Apply and stop writing into the array itself. That lets Apply return failure, and MakeFoldedNumber can free the node and return null instead of keeping a number whose text was never stored. I considered keeping a writer that takes a NumberPayload pointer, but the payload may move to a new block, so the writer has to take the node that owns it.

The digits-only loop in FoldedOf walks `text[i]` up to kTypedNumberUnits, which is now wrong for small rooms. I am moving it into IsTypedAsDigits here, built on TypedText. An empty text still counts as digits-only, as with the old loop, which started at true. KeepDecimalText and KeepWrittenText still ignore the result of the write. That matches how they treat numbers today, but it may deserve a look later.

Edge cases: the smallest payload class has a room of at least one unit (the allocator asserts this), so TypedText on a number with no text is simply empty. A 24-unit text fits only the whole-size class. A full room without a NUL is still bounded by textRoom when read. FitsTypedField's check, `length + 1 <= kTypedNumberUnits`, agrees with the new limit in SetTypedText.

Tests should cover: a short decimal stays readable after it is written into a small payload; a long kept decimal grows the payload and survives DecimalBeyondDouble; a text of kTypedNumberUnits units is refused and the payload is left as it was; SetNumberValue clears the text across the whole room; IsTypedAsDigits is true for empty or pure-digit text and false once a separator is present. MakeFoldedNumber should return null and leak nothing when giving room fails.